The multicast camera simulator records "set_dev" requests but ignores what they ask for, so tests cannot check that a camera would actually take the new IP, gateway and netmask. The simulated cameras should pick up those settings, so tests can verify the full set-IP path end to end.

Today the simulator records every datagram on the search port except its own "dev_bro" replies, and answers only "srch_dev". A "set_dev" arrives, gets its type read, and stays in the received list. Nothing on a MulticastCamera changes, so a test can only compare request bytes. The SDK's set-IP text is also moving its entries under "body"/"cfg", and the simulator should read them in that place. I will give each camera three dotted-text fields: set_ip, set_gateway and set_netmask, all empty until an entry names it. Matching goes by mac or by the serial text "%08x-%08x" (high part first), because an entry can name a camera either way. The camera keeps sending from its own address. Changing its socket would break the later replies that tests depend on.

Edge cases: skip anything that is not an object, has no string "mac", or has an empty mac. An address member that is missing or not an unsigned number becomes an empty string rather than an error. Entries outside body.cfg are not read. I will split JSON object parsing out of JsonType so both paths share it, and do the updates under the camera mutex. The tests should cover groups of 1, 10 and 25 entries. Two of the entries name simulated cameras, and those cameras should end up with exactly the settings from their entries.